The select-directory form source is out of line with the project's formatting style. Its include order is wrong, a long condition wraps with the operator at the start of the line, and one call argument is split where it would fit on one line. Bring it into conformance so automated format checks pass and future edits produce clean, minimal diffs.

The file's behaviour is fine. The problem is only how it is formatted. The local header selectdirmodels.h sits above the common/ headers in the include block, so the block is not sorted. In loadVolumes the multi-line if condition puts the && at the start of the continuation line, while the style probably wants binary operators left trailing. In startListing, the ternary passed to receiveListing is split across two lines even though it fits within the column limit once joined. I just want to re-run the project's formatter configuration over this file rather than hand-edit an odd mix of styles.

Nothing semantic changes. The volume filter keeps the same four checks in the same order, so short-circuit evaluation is unchanged. The queued lambda still picks shown when the mask is unchanged and otherwise re-filters with FileMask(m_mask). Reordering the includes is harmless only if no header depends on another being included first. I should confirm that selectdirmodels.h is self-contained so the build still succeeds. No new test is needed. The existing build and the format check are what verify this.